The import command tests are split into many small cases. Each one pays again for the fixture setup and its own CLI runs, which slows the suite. I want related checks combined into fewer tests, keeping every assertion they make today so coverage stays the same.

Today `ImportCommandTest` has two tests that share one fixture. `ListsTheCasesWithoutNil` runs `import` on `Path` and expects status 0, the output "Broken\nMain\n" and no errors. `WritesTheImportedCaseAsSaveDoes` builds the same fixture again, runs `import` with `Out` and `--case Main`, then checks that `evaluate` accepts the folder. The listing run probably writes nothing, so both steps can run against one fixture. I am folding them into a single `ListsAndWritesCases`, with a comment that covers both behaviours. `run` stops being const so the second invocation can reuse it.

When tests are merged, state from earlier steps carries into later ones. In the appreciation tests this shows up as report numbering moving on, and a check there now has to name a later report number. Here the listing comes first and only prints, so I expect the import into `Out` to behave as before, but I will confirm it. The merged test must still check the listing's exact text and empty errors. It must still check the second run's status, with its errors streamed on failure, and that `evaluate` accepts the written folder.